The copy-job tests in this file repeat the same setup again and again. Each one fills in a CopyJobSettings field by field, spelling out every wait as std::chrono::milliseconds(...), and many copy the same loop that writes f0.txt, f1.txt, … into the source folder, each file holding its own name. This noise hides what each test actually varies: the number of copies in flight, the waits and bounds, and the file count. I want the setup to read as a short statement of those values, shared across the copy-job test files, with every test checking exactly what it checks today.

Today each retry and stop test builds its settings by default-constructing a CopyJobSettings and then assigning some of copiesInFlight, retryWait, longestRetryWait, rowRetryBound and shareAwayBound one line at a time, each duration wrapped in std::chrono::milliseconds. Then comes a loop that pushes "f" + i + ".txt" into a Texts vector and writes that name as the file's bytes under scene.source. The same pattern appears in the marks and progress test files. The settings object is never modified after setup, yet it is mutable, and the setup takes a dozen lines before the test gets to its point.

For the settings, I'll use designated initializers on a const CopyJobSettings together with std::chrono_literals, so a test reads like {.copiesInFlight = 4, .retryWait = 10ms, ...}. The struct is an aggregate with default member initializers, so any field a test leaves out keeps its default, exactly as with the old default construction. I could add a builder or named factory functions for common setting sets instead, but the tests pick different values, and a builder adds a type with no gain over what the language already offers. Designated initializers have two constraints I need to respect. The struct must stay an aggregate, and the designators must follow declaration order. I still need to check in the header that retryWait, longestRetryWait, rowRetryBound and shareAwayBound are declared in that order after copiesInFlight and copyFile. I also want to give copyFile an explicit {} initializer. It is the one member between copiesInFlight and the waits with no default initializer, so skipping it in a designated list will probably draw a missing-field-initializers warning. Adding {} changes nothing else, because a std::function is empty either way.

For the files, I'll put a WriteNumberedFiles(folder, count, extension) helper next to WriteBytes and ReadBytes in testing_support. It should write f0 through f(count-1) with the given extension, defaulting to ".txt", and put each file's own name in it as content. It returns the names in order, so a test can bind them to a const Texts. It has to match the old loops exactly, because some tests rely on specific names: the sharing-violation test holds f40.txt and f41.txt open, and the expected logs are built from those names.

Not every loop should move to the helper. ADroppedListingIsReadAgain works with names listed in capitals, so its loop does something different and stays as it is. The loop in TemporaryFilesLeftWhileTheTargetShareWasAwayAreRemoved and the 200-file loop in the progress test probably differ in some way too. I'll leave them alone in this change and look at their bodies before deciding whether they fit the helper.

Beyond this file, the marks and progress test files get the same using-directive for the chrono literals and the same settings form. The marks test also uses WriteNumberedFiles for its 40 files. The settings header only needs the copyFile initializer.

No new behavior is being tested. What has to hold is that every rewritten test passes as before, with the same file counts (200, 300, 20, 100, 40), the same waits and bounds, and the same file contents. The thing to watch is a compile error from misordered designators. Those fail loudly rather than silently, so a clean build and an unchanged test run are enough to confirm the change.